When a DOCX run points at a character style (through w:rStyle) and that style, or a style it is based on, hides text with w:vanish, the text extractor still outputs that run. Paragraph styles are already honoured for hidden text, but character styles are ignored completely, so text that Word keeps hidden ends up in the extracted output. Runs that take their hiding from a character style, including one inherited through basedOn, should be left out. A w:vanish set directly on the run should still override its character style.

Today readStyles only keeps styles whose w:type is "paragraph". Any other style gets an empty name, so its basedOn and rPr children are skipped. It walks the basedOn chain to settle numbering and the hidden flag, and fills Styles::paragraphs plus defaultParagraph. In BodyReader::runProperty only w:vanish sets m_hidden, so w:rStyle does nothing. A character style with w:vanish, or one based on such a style, has no effect on the output.

The easiest fix reuses the resolution loop that already exists and does not add a second one. Character styles can share the own/basedOn maps if their keys get a prefix that no real styleId can contain. I'll use a tab, since a styleId can't hold one, so a paragraph style and a character style with the same id won't clash. For a character style, the basedOn target gets the same prefix, which keeps the chain inside character styles. Once the chain is resolved, prefixed keys leave the paragraph map. If the chain says anything about vanish, the id goes into a separate charactersHidden map with the prefix removed. If it says nothing, the id is not recorded, and the run keeps whatever the paragraph style gave it. Because `style` will no longer be empty for character styles, the default check has to test the type directly. Otherwise a character style marked w:default could become defaultParagraph.

In runProperty, w:rStyle sets m_hidden to the style's value when there is one, and otherwise leaves m_hidden as it is. This depends on rStyle coming before vanish inside rPr, which the schema's element order requires. A direct w:vanish therefore overrides the style, so the comment should say that. One thing I still need to check is whether m_hidden is reset to the paragraph-derived value at the start of each run. If not, a hidden character style could leak into the next run.

The test should extend the existing hiddenThroughTheParagraphStyle row. It adds a run in the visible paragraph (style b) with rStyle "c". Style c is based on "d", and d carries w:vanish, with d declared after c so the forward reference is covered. The expected output stays "显\n可见". That shows a character style hides text even when the paragraph style shows it, and that inheritance through basedOn works.